The help screen's frame is always as tall as every linked text line in the form. A short help text therefore sits in an oversized board with empty lines at the bottom. The frame should shrink to the lines the text actually fills, and the window should still stand where the form puts it above the target.

Today SetHelpPageTexts writes the text into the help_text statics and places the window at the target's top edge. The "board" and "parchment" pieces keep the size the form gives them, which is sized for all linked lines. Short texts leave a blank tail. I want the frame to lose one line step per empty linked line, shrinking from below, with the arrows rising with its foot. The whole window then drops by the same amount, so the text stays in the middle of a fitted frame.

I keep the arithmetic in a free function, HelpFrameDrop(filled, linked), so a test can check it without building a GUI tree. The edge cases are: a full text gives no drop, zero filled lines give no drop rather than collapsing the frame, and filled at or above linked gives no drop. The test should pin these, plus the one- and two-step drops.